Several main-window behaviours need fixing. The selected file's name and folder in the description area overlap or get cut off at larger window sizes or fonts. They should stay legible on two separate lines inside the area. Loading another user's index should show a proper notice naming that owner. The notice needs an "show again" option and should treat Esc like Ok. Link colours and underlining from the appearance settings should also reach the info and progress windows. Ctrl+P should lock the program only from the search field or the result list. Restoring from the tray should bring back a maximized window maximized.

The description area of the main window has two labels. Today the bold file name, lblIndexdateiUntertitel1, sits at a fixed position of 10 by 6 and gets a fixed width of the frame minus 20 on every arrangement. The folder line, lblIndexDateiUntertitel2, keeps the position it was created with in design units. Nothing ties either height to its font or to the height of the filled shape shpLinks6. A maximized window or a larger font therefore lets the lines overlap, or pushes the folder line below the area. A tiny window is worse still.

I want one place that lays out both lines whenever FensterAnordnen runs. It takes a margin of 10 on the sides and 3 top and bottom. Each line gets the height of its own font, and the spare height is shared out above and between the lines. If the height is too small, the bold title shrinks in quarter-point steps, but never below the folder font. That beats letting the lines cover each other or clipping the folder line. I have to remember the designed title size in titelPunkte_, so that growing the window again gives the full size back. The word-wrapped case, the sentences shown without a selection, just fills the whole area.

The tests for this should cover the designed size, a maximized window, a maximized window with a larger font, and a 1 by 1 window. They check the following. Each label is at least as tall as its font metrics. The title ends above the folder line. Both lines lie inside shpLinks6 and within the width of fraLinks6. Once the frame is wider than 600, the whole folder text fits. An optional environment variable saves screenshots for a visual check.

The foreign-index notice becomes a dialog kept on the main window as benutzerHinweis and opened through FremderIndexHinweisZeigen. Its return value says whether the notice should appear again. The value is written back to intEinstellungenFremderIndexNachricht. The owner's name sits bold on the same line right after lblInfo1, and the second sentence goes below with room for its wrapped height. The name must be plain text, so a name like "<b>Anna</b>" is not read as markup. Esc has to count as Ok, and the dialog keeps its checkbox state between showings. The menu-load test in the index management tests now expects this notice, with the owner "Und", and closes it.

Appearance: DesignAnwenden has to create the info window if needed and reach the progress window. The progress window belongs to the Qt UI, so frmMain gets a fortschrittsFenster callback. The constructor sets it when p.ui is a QtUi, and the test sets it itself. Both windows must carry the link colour and underline before they are ever shown. A click on the progress window's website link switches it to the visited colour.

For Ctrl+P, I test each focus target with a password set. A timer enters the password whenever a frmSperre is the active modal window. The test counts lockings: one from cboSuche, the line edit of txtSongname and lstSongs, and none from the window itself or from a task link such as cmdAutoDJ. Last, the tray. For each of maximized and normal, I hide the window via the tray, via ProgrammZeigenUmschalten, via Minimieren, and via the tray with the maximized flag cleared by hand, since the window system can drop it. It comes back by click, by double click or by toggling. It must then be visible, not minimized, and as maximized as before.